Two problems affect calls to SOAP services. First, a server that sends its answer a few bytes at a time can hold a call open almost without limit, because every bit of progress restarts the wait. The configured wait times are supposed to cap each call.

Second, a response is kept in memory however large it is, so a faulty or hostile service can use hundreds of megabytes.

Each call should wait no longer than the largest configured time, counted from sending to the last byte. A response that goes over a fixed size should fail as soon as it passes that size, with a clear error that says how big the limit is.

Today each POST goes through a single process-wide `QNetworkAccessManager`. The `Espera` class gives each phase its own time limit on a single timer. Connecting uses `conectar`, then `uploadProgress` restarts the timer with `enviar` or `recibir`, and every `downloadProgress` restarts it with `recibir`. When `esperar()` starts, it restarts the current phase from zero, because the timer does not run while the caller is busy.

When the answer arrives, `recoger` takes the whole body with `readAll()`. On a connection or TLS error it clears the connection cache and throws a `Transporte` error.

The cause of the first problem is plain: because every progress signal pushes the timer back, a server that sends one byte each `recibir` milliseconds never times out. Nothing checks the size either. The body grows until the reply finishes, and only then does anyone look at it.

I am moving the HTTP work behind the new `redHttp.h` layer. A request there carries the URL, body, headers, CA file and a maximum response size. This lets the size limit be checked while reading, so the call stops as soon as it passes the limit and the rest is not kept. Patching the progress timers on `QNetworkReply` would fix the timeout but not memory growth during the download.

The timeout becomes a single deadline: `plazoLlamada`, the largest of the three times, measured by a `QElapsedTimer` started when the `Espera` is built. In `esperar()` the timer gets whatever time is left. It always gets at least `min(plazo, 1000 ms)`, so that data which arrived while the caller was busy after sending can still be collected. On timeout or cancellation the loop simply quits instead of aborting a reply. Destroying the unfinished send is what cuts the request, which is why `Estado` now only resets `espera` and lets the send object go.

Edge cases I need to handle:
- The `Espera` destructor must clear the completion callback it set with `alTerminar`, so a late completion never touches a dead event loop.
- If the send has already finished, `esperar()` returns at once.
- The order of checks in `recoger` is cancellation, then timeout, then "too large" (`Respuesta` class, with the limit given in MB), then transport failure.
- An HTTP error status still returns the status, content type and body, so a Fault can be read.

Things that still need a look in the new layer:
- Whether it keeps the manual handling of redirects.
- Whether it uses the system proxy.
- Whether it throws away reused connections after a failure, as the old code did with `clearConnectionCache`.

The header needs changes too. It must forward-declare `EnvioHttp` instead of `QNetworkReply`, update `publicar`, and gain the response size constant at 64 MB. Its comment on `TiemposEspera` should say that each call waits at most the largest time.

The XML reader should also be bounded. Sixty-four megabytes of tiny elements could still cost a lot once parsed, so it needs a node cap, a text cap, and input fed in chunks rather than converted to UTF-16 all at once.

Tests should cover:
- A server that drips its response past the deadline, which must give `TiempoAgotado` close to the largest time rather than much later.
- A body just over the limit, which must fail with the size message, and one just under, which must pass.
- A 500 reply carrying a Fault, which must still be readable.
- A caller that sends, stays busy past the deadline while the reply has already arrived, and still collects the answer.
- Cancellation during the wait.
- Destroying an unfinished call, which must not leave the request running.